When the window system closes the battle window while the game is busy (during a walk, a selection's blink, or the computer's turn), the close is dropped like any other input. The player's request to quit is then lost. Instead, the close should be remembered and carried out once the running action ends. The battle should be left as it stands, once, with no end message and nothing written. A close that comes after the battle is over should still do nothing.

Today TakeInput returns an empty result whenever InputDropped says the game is Busy or GameOver, and that covers InputKind::LeaveBattle too. A close that arrives in the wait of a walk simply vanishes. Waits now let the window's event loop run inside Pause, so closes really do arrive mid-action. I don't want to run LeaveBattle inside the action, because that would tear the battle down under a rule that is still running. So when the door is busy and the dropped input is LeaveBattle, I set g.LeaveAsked, unless the game is already over. The body of TakeInput moves into an anonymous-namespace RunInput. After it returns, a new public LeaveIfAsked runs only when the game is no longer Busy. It clears the flag, skips the leave if the action itself ended the battle, and otherwise calls LeaveBattle under a BusyScope.

Two closes within one wait must still leave only once, and the single flag gives that. Outside the door, something else runs busy rules: starting a new game. So StartNewGame has to call LeaveIfAsked after NewGame. The old test that counted this close among the dropped blink inputs has to go.

The new test pins down that two closes during the first wait of Ann's walk are both untaken. The walk still finishes at cell 8 with Time 88, and then quits happens exactly once, with no messages and no apc.dat written. A later close is not taken and does not quit again.